The mask screen is only checked with a whole screen as the draw target. Nothing shows what happens when the draw target is a graph derived from a larger one with DerivationGraph. That is the case where the mask's coordinates and the drawn pixels' place in the parent can easily go wrong, by landing at the parent's origin or by leaking outside the derived area. The wanted outcome is that the mask is read in the derived graph's own coordinates and that drawing lands only at the derived graph's place in the parent.

The existing mask tests draw into a target whose coordinates match the mask one to one, so an offset mistake can't show up in them. A derived graph is a window into its parent at some offset. The mask created while it is the draw screen should cover the derived graph's own 32 by 24 area. Each pixel that gets through should be written at the derived offset in the parent. If the code mixes the two coordinate systems, the picture comes out wrong. It might read the mask at parent coordinates, or write the result at the child's origin in the parent, or touch parent pixels outside the child. Whether the code gets this right today still needs a look. A test is the way to pin it either way.

I want a single case with distinct offsets on both axes. The parent is 64 by 48 and filled with a known colour. The child is derived at (16, 8) with size 32 by 24. The mask is filled with 255, and a rectangle from (4, 2) to (12, 10) is set to 0. Then a full-child DrawFillBox goes through it. The existing fixture helpers kDrawn and kOld should match those colours. Going by that expectation, a 0 value in the mask lets the drawing through. So the only changed parent pixels should be x in [20, 28) and y in [10, 18), which is the mask rectangle moved by the child offset.

I then delete the mask and go back to DX_SCREEN_BACK. I draw the parent at the origin and compare every pixel of the 64 by 48 area, not just samples. That way a leak anywhere, including a write at the child's origin, gets caught. Failures stop being reported after five pixels so the log stays readable, but the full count is still checked. Both graphs get deleted at the end.